The argument-reduction code and the structs it fills use plain lowercase names for their data members: quadrant, negative, exponent, magnitude, high, low, limb, size, twoOverPi, quarterPi. That is out of line with the convention already used elsewhere in the project, where members carry an F prefix (as in FSignificand and FExponent on the decimal-power table). When a member shares its name with a local or a parameter, which happens here with exponent, high and low, the code is hard to read. The wanted outcome is uniform, F-prefixed member names across these structs and all their users, with no change in behaviour or results.

The reduction code fills and reads several aggregate structs. TFastReduction has quadrant, negative, exponent, high and low. TWideReductionOf has quadrant, negative, exponent and magnitude. TReductionConstants and TComputedReductionConstants have twoOverPi and quarterPi. Beside these there are the wide-number types with limb and size, the word product from MultiplyWords with high and low, and TExtendedBits. Their member names collide visually with locals in the same functions. ReduceFast keeps locals named high and low and then writes r.high = high and r.low = low. ReduceExactly takes an exponent parameter and assigns r.exponent from it. Other structs in the project, such as the decimal-power entries accessed as power.FSignificand and power.FExponent, already use the F prefix. So the code mixes two styles.

What I want is a pure rename to the F-prefixed form, applied to every member of these structs. I am not changing any arithmetic. The reduction logic stays as it is: the four-word multiply by kTwoOverPiWords, taking the quadrant from the low two bits, the two's-complement flip when the top bit of f0 is set, the multiply by pi/4, and the one-bit normalisation that decrements the exponent. ComputeReductionConstants keeps its bit-by-bit long division and still compares remainder.FLimb against quarterPi.FLimb as vectors. Only the spelling of the members changes.

I could add accessors, or rename the locals so they no longer shadow anything. Either would fix the readability in this file and leave the project inconsistent. The F prefix is already the project's member convention, so following it is the smaller and more predictable step. It also keeps these types plain aggregates, which matters because ComputeReductionConstants builds its result by brace initialisation, passing std::move(twoOverPi) and std::move(quarterPi.FLimb). kStoredReductionConstants is also brace-initialised from kTwoOverPi and kQuarterPi. Those initialisers depend on member order, not names, so reordering anything would be a real mistake, and I keep the order exactly.

The rename reaches beyond this file, and a missed use would simply fail to compile. The header declaring the reduction structs needs its members renamed. The comment on TFastReduction describes the value as high plus low times 2^-64, scaled by 2^exponent, so it should name FHigh, FLow and FExponent. The word-product type's high field is used in the decimal-scaling code, where ScaledProduct reads .high, so that becomes .FHigh. TExtendedBits gets FSignificand, FExponent and FNegative, which touches ScaledDecimal and UnitsFromDoubleMidpoint. The wide-number template's limb and size fields are probably used across the arithmetic helpers (Add, Subtract, ShiftLeft, ShiftRight, MultiplyWhole, MultiplyHigh, Resize, WideFromLimbs). Those still need a look, and a full build will flag anything I miss.

There are edge cases to keep in mind. Template code such as ReduceExactly over TLimbs is only checked for names when it is instantiated. The explicit instantiations at the end of the file cover TFixedLimbs, and since WideZero<TGrowingLimbs> appears in the same file, probably TGrowingLimbs too. Any other instantiation site elsewhere has to build as well. Designated initialisers or structured bindings on these structs elsewhere would also need updating, though positional brace initialisation is unaffected.

Testing should confirm that behaviour is unchanged. The existing sine and reduction tests should pass bit for bit. Those include arguments below pi/4 that return themselves, arguments just past a half turn that set FNegative and advance FQuadrant, and large exponents that go through ReduceExactly with computed constants. Comparing ReduceFast against ReduceExactly with 4 limbs for the same inputs is a good check that the quadrant, sign, exponent and leading words still agree.